When a newer release turns up on the update site, the main window shows a "New Version …" button, but pressing it does nothing in the desktop app. Users should be able to click it and get the update. The app should download the release archive in the background and tell the user the download has started. It should then hand the extracted installer to the platform launcher and shut down the normal way, storing unsent commands and writing the end entry. Without this, users are told an update exists but have no way to install it from inside the program.

Today the app wires StartUpdateCheck into the sync glue. The version check against the update site runs, and the button appears with the right label, and the existing test checks both. Nothing is bound to the button's action, though, so triggering it leads nowhere. The update installer already knows how to check versions. I need an entry point that reuses the running checker or creates one pointed at the web site, since the archive comes from the site and not from the cloud record. That entry point also has to switch on auto-download and check again. THoralogApp then supplies the hooks. Launch goes to the injected IInstallerLauncher, falling back to the script launcher when none is given. Terminate goes to the app's own Terminate, so shutdown is the ordinary one. AuditError writes a cloud error to the audit trail when fDM exists. If UpdateSite is empty there is nothing to fetch, so the new DownloadNewVersion returns early.

I set the hooks before CheckVersion runs because the answer might otherwise arrive while they are still unset. Making the launcher injectable through the deps is what keeps the test from running a real installer.

In the test I extend the existing update scenario with a fake launcher that records file paths. At runtime I build a real zip containing a single HoralogSetup.sh, using the zip tool in a temporary directory. I enqueue a second version response and then the archive response with an application/zip content type. After triggering the button, the test should confirm these things:
- the prompt's last message is the "download started in background" text;
- exactly one file reaches the launcher and its path ends with "/HoralogSetup.sh";
- terminations equals 1.

The test depends on the zip binary being available on the test machine, which I should keep in mind.